Importing a large list into the register takes too long. Each row's values, including the code page 936 conversion and protection of the account columns, are worked out inside the same call that runs the insert statement. That work cannot start before the row goes in and cannot move to another thread. The import should be able to prepare many rows' stored values ahead of inserting them, at low cost per row. The stored result must stay exactly what the add window stores today, and a bad date must still be refused as an error.

Today `InsertRecord` does everything at once. It trims the number, converts it to code page 936, and picks the statement or reruns it. Then it walks `kRecordColumns` and decides each column by name. The domain user is protected with the number and `data_key`. Other columns flagged by `IsProtectedColumn` are protected with the number. The remark goes in as given, and everything else goes in trimmed. Every value becomes a fresh `std::string` handed to `SetParameter`. Column lookups go through `IndexOf`, which runs `std::find` over the column names, and `TrimmedNumber` uses that path through `entry["web_id"]`. The list reader has its own copy of the same search in `ColumnIndex`.

The cost that blocks a faster import is that computing values and executing the statement are fused together. The import wants to check a chunk of rows and work out their values on a second thread while the previous chunk goes in. That needs a value-only step that touches no query. Some of the per-row work is also wasteful: many small strings per row, a temporary from `ToCp936` for each protected column, and a string search each time a column is looked up by name.

I'll split the function in two. `StoredValues` returns a `StoredRecord` that holds all 23 values in one buffer with end offsets. `InsertStoredRecord` only picks or reruns the statement, sets the parameters from that record and executes. `InsertRecord` stays as the composition, so existing callers keep their behaviour. A vector of strings would also work, but it costs one allocation per column. With one buffer, a record costs one allocation if I reserve the right room first. That room is each given value's size, plus one extra number-length-plus-one per protected column, plus the key length. I still need to confirm that estimate covers the actual output size of `ProtectValue`. If it falls short the buffer simply grows, so nothing breaks. The per-column kind comes from `ValueKind` and is computed once into a static table. The domain user and remark positions come from a constexpr `RecordColumnIndex`. `IndexOf` and the list reader both use that index instead of their own `find`.

Date columns now go through `DateParameter` inside `StoredValues`, which throws `DataError` for a date that is not a real date. This probably moves the date conversion that list import's refusal step used to do onto the shared path. I need to check that whatever the add window puts in a `RecordEntry` still converts to the same stored value. I also need to check that import callers expect the throw from this call. Other points to keep exact: the remark is not trimmed, the domain user still gets `data_key`, and protected values see the raw given text converted to code page 936 rather than the trimmed text. `ToCp936Into` reuses one scratch string across columns. `StoredRecord::Value` reads valid data only once every column has been appended. `StoredValues` always appends all of them in column order, so that holds. The offsets are 32-bit, which is ample for one row.

Around this file, the header needs the new class and declarations and `<cstdint>`. `RecordColumnIndex` goes next to `kRecordColumns`, and `ColumnIndex` comes out of the list reader. The import code is changing to work in chunks over a second thread, and it can call `StoredValues` there and insert the results afterwards. I'm also updating the comment on the index drop, which now says four indexes rather than five. That index count needs confirming against the actual create statements.

Tests should pin down that `InsertRecord` and `StoredValues` followed by `InsertStoredRecord` store byte-identical rows. They should cover a remark with blanks at either end kept verbatim, plain columns trimmed, and the domain user's protection depending on `data_key`. They should check that a bad date raises `DataError` before anything is inserted. They should also check that `Value` returns every column, including empty ones and the first and last positions.